A framework TBitmap can't be quantized directly today. Callers have to copy it into a library bitmap first, and then a grey picture never gets the exact grey ramp. TIEQuantizer should accept a TBitmap and keep its pixels in place. When a grey picture is quantized to 256 colours, the palette should be the plain 0..255 grey ramp.

Today TIEQuantizer only takes a TIEBaseBitmap, and its constructor always calls Build with the grey flag set to false. A library bitmap therefore never gets the grey ramp, even when it is grey, and at 256 colours it goes through the neural path. Callers holding a framework TBitmap have nothing to hand the quantizer without making a copy. I'll add a TBitmap overload that wraps the picture in a local TIEBitmap through EncapsulateTBitmap, so the pixels are read in place. It will ask for grey only when NColors == 256 and _IsGrayScaleBitmap(Picture) reports a grey picture. Keeping the ramp to the framework path leaves the existing behaviour of library bitmaps unchanged. The wrapped bitmap only lives for the Build call, which is fine as long as Build keeps no pointer to it; that still needs a look. The median-cut factory needs the same kind of TBitmap overload, and the header needs the declaration.

The test should build a grey 24-bit TBitmap and quantize it to 256 colours. It should check GetGrey, that palette entry i is exactly (i,i,i), and that GetRGBIndex of (77,77,77) is 77. It should then copy the same pixels into a TIEBitmap and check that this stays non-grey with method 0. Last, quantizing the grey TBitmap to 16 colours should give method 1.